The answer-wait bound still fires when our own output threads are runnable but kept off the processor. On a loaded machine, playback gets cut short as if the audio system had gone silent. Only the system's real silence should count toward the bound, on every backend, including ALSA's finish wait.

In this ALSA file, FinishThread polls for the drain to end. It starts a Patience at NowMs(), resets it with NoteAnswer whenever written_frames moves, and otherwise asks LookOutOfPatience against bound_ms, which is UnplayedMs plus ANSWER_BOUND_MS. The count already caps each look at LOOK_CAP_MS, so one late look cannot blow the bound. But a look that comes on time still counts its full interval even if the writer thread spent it waiting to be scheduled. Under starvation that time is charged to the system.

The core now takes a Moment, which pairs the clock with the process's starved time so far. Here I only need to build that pair from NowMs() and StarvedMs() at each of the three calls and include the starved-time header. I am not inventing a separate per-backend measure. Subtracting starved time inside the shared count keeps Windows, PulseAudio and ALSA consistent.

Some edge cases matter. Starved time can exceed the capped interval when several threads wait through one look, so a look must never count below zero. Starved time can also go backwards when a thread exits, and that should count as none. Tests should pin down two things: half-starved looks take twice the bound, and over-starved looks never give up.